The natively built CalibrationTableManager class registers only part of the calibration interface: checkCaliTableLocation, getFrequencyList and queryCaliTableVer, plus whatever the class already had. The queries for board offsets, ranges, temperature compensation and COM steps are missing, so callers that use them on the native class fail. These queries should be available on the class and should behave like the existing ones. They must log database errors and return the error's result in the same way, and they must use the same rule for choosing between the built-in table and the database.

This file keeps its own `logger_of` and `db_error_result`. The second reads `ret` from the caught exception, logs it as "Exception: %s" through the manager's private logger, and returns it. `getFrequencyList` wraps its body in `try_except`, with that handler attached only to `BrenkTableDBError`. `queryCaliTableVer` checks `__web_mode` and `!__support_polar` together so that the built-in table wins over web mode. The parser file repeats some of the same small pieces: a local `board_named` that prefixes "BOARD_" to a cell, `format("BOARD_%d")` for numbered boards, a direct call on the manager's private logger, and the gain formula `to_int(to_float(x) * 10)`.

The four query groups I am adding need all of this again. They need the database-error handling, the database-or-table decision, board naming and the gain scaling. Copying these into each group would let them drift apart. The riskiest copy is the polar-over-web precedence, which today exists only as an inline condition with a comment. So I am moving these pieces into a shared `cali` namespace: `logger_of`, `db_error_result`, a `returning_db_error` wrapper, `from_database`, `board_name` and `gain_tenths`. Each new group lives with its own code and exposes a `def_*` function that adds its methods to the class statement. `make_CalibrationTableManager` then only calls `def_boards_offset`, `def_ranges`, `def_tc` and `def_com`, so this file does not grow into one large registration list.

The wrapper fits `getFrequencyList` exactly, because it catches only `BrenkTableDBError`. `queryCaliTableVer` is different: its handler also turns any other exception into `ERROR_BF_CALI_INCOMPLTE` with "Can not found any calibration table". It therefore keeps `try_except` and calls the shared `cali::db_error_result` for the database case. Only its branch condition becomes `cali::from_database(self)`. Since the comment about the built-in table winning no longer sits at the call site, that predicate should carry it.

One point needs care. The old parser builds the numbered-board key with `format("BOARD_%d", integer(b))`, but builds the board key from a cell with string concatenation. A single `board_name` must give the same key for an integer and for a cell value, or lookups will miss the entries the parser stored. I still need to check how it handles both kinds of input. `gain_tenths` must also keep the float-times-ten-then-truncate behaviour exactly. In the parser's `__updateDict` handler, the switch to `logger_of` must still log through the same `_CalibrationTableManager__logger` attribute.

Tests should check several things. With a failing database, `getFrequencyList` in web mode returns the error's `ret` and logs it. When both polar support and web mode are set, `queryCaliTableVer` returns the table's VER and does not query the database. A non-database failure still gives the incomplete-table return code. The new methods exist on the created class and follow the same error and source rules. Parsed tables keep the same board keys and the same integer gains as before.